On Windows the agent starts its worker fire-and-forget, so it never learns whether the worker is still running or how it ended. It also has no reliable way to tell a live process apart from a later one that reused the same process id. The POSIX side is gaining these abilities, and Windows needs matching behaviour so the agent builds and works the same on both. Wanted: start the worker hidden but keep hold of it, report its exit code once it has ended, give a stable identity for any running process, and find the worker's processes again.

This Windows file already starts programs through StartDetached, reports CurrentProcessId, and finds processes running a given executable with FindProcessesOfFile. The shared header now declares more: a Reap method on TProcessHandle, StartChild with its kChildOutputToFile flag, FindMarkedProcesses, and ProcessInstance. The agent's real services call these on every platform, so Windows needs definitions for all of them. Without them it does not link.

For StartChild I use ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SW_HIDE. This keeps the existing ShellExecute way of launching but leaves me with the process handle, which I put into a TProcessHandle. When ShellExecuteEx hands the launch to another program, hProcess comes back null. I report success with an empty handle in that case, because the start did happen and I have nothing to hold. The environment items and the output file are not used here, and kChildOutputToFile is false so the agent skips setting a log directory.

Reap returns nothing while the process runs, and only then calls GetExitCodeProcess. That avoids mistaking STILL_ACTIVE for a real exit code. The result is never marked as signalled. Unlike POSIX, asking more than once is harmless here, because the handle stays valid.

ProcessInstance opens the process for limited query plus SYNCHRONIZE. A process that has exited can still be opened while someone holds a handle to it, so I test WaitForSingleObject with zero timeout. I return empty unless the wait times out and GetProcessTimes succeeds. The creation FILETIME, joined into 64 bits, follows the pid after an "@". That makes the identity differ even when a pid is reused. I close the handle before returning, and the file needs <string> for std::to_string.

FindMarkedProcesses keeps only the executable rule, as the header allows, and forwards to FindProcessesOfFile. The header promises the caller is never listed, so I still need to check whether FindProcessesOfFile skips the current process.

Tests should pin down the following. ProcessInstance of the current pid is non-empty and stable across calls, and it is empty for an unused pid. A child started with StartChild yields no Reap result while running and then its exact exit code. A bad path gives a failed result with the system error. FindMarkedProcesses returns the same processes as FindProcessesOfFile.